The test sources no longer match the project's current formatting style, with line wrapping that is now narrower than the configured line width. They should be reformatted so that a formatting check comes out clean. No test expectation or behaviour should change.

The InfoCommandTest J6iFile case compares the output lines of the info command, minus the timestamp, against a Lines list. That list wraps after "撮 影 日 付" and again after "ﾍﾞｯﾀﾞｰｻｲｽﾞ", which is narrower than the formatter now packs arguments. The list holds the file name header, the size in ﾊﾞｲﾄ, the date 1997年11月23日 14:05:09, DSC version 1.0, header size 172ﾊﾞｲﾄ and DC version "DC2 1.00". Every one of those strings must stay exactly the same. They are full-width and half-width katakana literals, so any edit to their characters would quietly break the test. Only line breaks and indentation change, and the rfind check on line index 2 stays as it is.

I re-run the formatter instead of wrapping by hand, so the result matches what the tool produces. This is probably the same pass that repacks the FileInfoReportTest lists and the ShortReportTest ReportCase entries elsewhere. Nothing new needs testing. The existing tests should pass exactly as before, and a formatting check should report no differences.